Nothing checks the duplicate-line viewer from the main window. When the user ticks a later occurrence of a line in the viewer, that occurrence's entry should be marked. When the viewer closes, the main list should jump back to the first entry's line, even if that entry was already current, and the status should give the new marked count. This matters because a wrong line or a stale count would go unnoticed.

While in this file, the thousands-grouping check, the repaint check and the drop check should be made cheaper and easier to read.

The list interaction tests cover clicks on entries, the marking rules and how they repaint check boxes, grouping of the marked count by thousands, and dropped files. None of them opens the viewer through cmdView. That path has three parts a user relies on: a tick in the viewer marks an entry, the shown line is restored on close, and the status count is refreshed. Nothing pins any of them down.

For the new test I scan "a\nb\na\nc\na\n" and make entry 0 current in List2. I then move lstShow to row 3 so that a jump back is visible. cmdView opens a modal dialog, so click() does not return until it closes. I therefore queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), casts it to frmView and waits for viewerFilled(). It then sets Qt::Checked on row 2 of the model behind the "lw" view and closes the viewer. An ASSERT inside that lambda only leaves the lambda, so I record in a `seen` flag whether filling finished and check it after click() returns. After that, entry 1 must be marked and entry 0 must not. lstShow must be back on 0, and the status must read "1 line marked for removal". The awkward case is that entry 0 was current before the viewer opened. A plain current-changed signal on List2 would not fire, so this test shows whether closing the viewer restores the line by itself. The test needs the frmView header, and I still need to confirm that viewerFilled() and the child named "lw" are reachable from a test.

The repaint check in MarkingRulesRepaintTheCheckBoxes builds a `missed` string of rows whose state changed but that fall in no dataChanged range. That is correct, but it reads backwards. I would rather model what a lazy view shows. Start from `before`, and copy in the current state only for the rows each changed signal covers. The result, `painted`, must then equal `after`. This catches the same failures, because a changed row that was never repainted keeps its old digit. On failure it also prints the full pattern the view would display, next to the expected one.

TheMarkedCountIsGroupedByThousands writes and scans a 1235-line file and selects all, just to check a comma in a number. What matters there is the formatting. Calling countedLines(1235, "1 line", "%1 lines") and expecting "1,235 lines" tests exactly that, and as a plain TEST it needs no window or fixture. The status wiring for the marked count is still covered by the marking-rule messages and by the new viewer test.

In ADroppedFileIsScanned, each case keeps file paths and the loop turns them into URLs. I would store the QUrl list in each case and hand it straight to setUrls. I keep the first path as a string because the expected `scanned` value is that path. The cases and what they expect stay the same: plain text, a drop while busy, and two files of which only the first is scanned.

Separately, in the scan window tests every call to expectIdle is paired with expectSaveAndView. Folding them into one expectIdle(bool savable) means no call site can check one half and forget the other. I would update each caller to pass what it currently passes to expectSaveAndView.